When a command such as Load, Load Collection, New, Save or Exit is stopped because an entry still open in a cell is refused, the command just does nothing. The status bar should say which command did not happen, so the user knows why.

Today `StorePendingEdits` asks the dispatcher to confirm open cells on the screen, then has the Edit Inputs window store its edits. Either step can return false, and the caller quietly gives up. It does not know which command it serves, so it cannot report anything. I'll replace the shell service with `ConfirmTypedWork(CommandKind)`. It sets the status to `StoppedText(command)` when the typed work is refused. Reporting in one place beats having every caller write its own message.

The work moves into a private `takeTypedWork(editInputsToo, refused)`. It keeps the order: the screen's cell first, then the window, since the window's write-back would drop the cell. The window's edits are stored only when `StoresTheSimulation(command)` says the command stores the simulation. I should check that this gives the right answer for each command. The refusal policy becomes explicit with `RefusedEdit`. `Stays` keeps the entry open here. `comeBack` uses `Dropped` through `CommitOpenEdits`, so the dispatcher and `storePendingEdits` take the policy too. Callers such as `ExitProgram` and `FeedsScreen::LoadCollection` now pass their `CommandKind`. The refused-entry test should pin down the status text for each command, with no dialogs and the herd file unwritten.